Writing recordings out row by row (CSV rows and JSON lines) is slower than it needs to be. Each row is built from many small appends, each with its own capacity check. Non-plain or longer fields go through temporary string copies. The unit lookup forms strings. A JSON line copies the whole row whenever the value texts use a decimal separator other than ".". Since a row is written for every recorded frame, this cost adds up on long or fast recordings. The goal is to keep the output byte-for-byte identical while doing far less allocation and copying per row.

Today appendCsvRow builds the row piece by piece. It calls to_chars into a local array, push_backs commas, and calls appendIsoLocalTime and appendCsvField for each of the seven texts. appendCsvField copies plain ASCII into a 32-byte stack array. Anything longer than 32 characters, non-ASCII, or containing a comma, quote or line break goes to a slow path: a QString copy, a replace, toUtf8, and four contains scans. appendBaseValue calls appendBaseUnitNumber and then looks the unit up again through baseUnitScale just to get the unit string. appendJsonLine copies the entire RecordRowTexts and rewrites both values when the separator is not "." and appears in either value.

The cost is not in any single step. It comes from doing all of them on every row: repeated capacity checks, short-lived heap strings, and a second unit lookup. My plan is to work out an upper bound for the row first, resize the string once, write through a raw char pointer, and shrink the string to the end pointer afterwards. The bound is 64 bytes for the sequence number (to_chars is given 24), commas and CRLF, plus isoLocalTimeRoom, plus twice (baseNumberRoom + 8), plus 3·size + 2 for each text. The per-text figure holds because a UTF-16 unit becomes at most three UTF-8 bytes, a doubled quote becomes two bytes from one, and the field needs its two surrounding quotes. The base value needs a comma, the number, a comma and a unit name of at most three ASCII characters, so the +8 covers it. Calling reserve alone would still leave a check on every push_back, and it would not remove the temporary strings.

The new writers share one rule: bytes past the written text are scratch. The fast path for a field copies ASCII straight into the output and checks each character against a 128-entry table of characters that need no quoting. If it finds one that is not plain, it starts the quoted writer over at the same position, overwriting the partial bytes. The quoted writer copies the text only when the separator actually needs replacing. It then decides on quoting by scanning the UTF-16 text, and writes through writeUtf8 or toUtf8. For the base value I use baseUnitName, which returns an ASCII name and the exponent in a single lookup, together with writeBaseNumber, so the unit is looked up once and no QString is built.

Several edge cases must keep their current behaviour. The separator is replaced before the plain check, as it is now. A "," separator in a value field therefore becomes "." and is never quoted, and a non-ASCII separator turns into "." and stays on the fast path. Non-value fields pass ".", where the replacement does nothing. For base numbers, "." and "," are read the same way, and any other separator still goes through pointDecimal first. An unknown unit, or a text that is not a number, still produces two empty fields.

For JSON, I stop copying the row. Instead I pass the separator in ReadingJsonInput, and appendReadingJson must write it as "." inside the value texts. That function still needs checking to confirm it applies this to both aMValue and aSValue, including separators that are digits. writeUtf8 has to produce exactly what toUtf8 produces, including for lone surrogates, so that the fast and quoted paths agree.

A test should compare whole rows byte for byte against the current output. The cases to cover are plain ASCII; fields with a comma, a quote, CR and LF; non-ASCII text such as θ and Ω; fields longer than 32 characters; separators ".", "," and a third one; unknown units and status texts like OL; and a very large sequence number. It should also check that the string size after the row ends exactly at the CRLF with no slack left over, and that JSON lines with a non-"." separator come out unchanged.